The Open Image dialog has two rough edges. Its detail columns come up too narrow, so the modification date, and sometimes size or type, is cut off and the user cannot read it without dragging the header. Also, if the file name box's completion list is showing when the dialog is closed, the list can stay floating over the picture afterwards. The dialog should open with every column shown in full, and it should leave nothing on screen once it is closed, whether it is accepted or cancelled. A test should cover both behaviours.

Today LOADIMAGEClick sets up the QFileDialog the first time it runs, adding the installed samples folder to the sidebar when there is one. Each time it sets the directory and clears the selection. Then it calls exec and returns straight away unless the dialog was accepted with a file selected. Nothing sizes the dialog or its tree view, so the header keeps Qt's default section widths and the date column gets truncated. Nothing tidies up after exec either. The line edit's QCompleter has its own popup widget, and that popup can stay visible after the dialog hides.

For the columns I want a one-time fitting step beside the sidebar setup. I don't want ResizeToContents, because on a large image folder that would read every entry. Instead I'll measure representative strings with the view's font metrics. For the date I'll format a late, wide date and time with QLocale::system() in ShortFormat, which is probably how the file model writes dates, and add padding. The size column gets a similar width from a sample size string, and the type column from a sample file type. The name column stretches, and the last section stops stretching. The dialog is also resized to a size large enough to hold all of this. If there is no "treeView" child, the step stops after sizing the dialog.

For the popup, I'll keep exec's result, hide every QCompleter popup among OD's children, and only then check the result. That way cancel and accept are both covered. The test opens the dialog and waits for the model to list a file. It checks that section 3 is at least as wide as the first row's date text. It then types into "fileNameEdit", triggers completion and checks that the popup showed. Finally it rejects the dialog and checks that the popup is hidden.